When the core refuses to start because TUN can't be set up, the user sees the core's raw English message. That covers missing administrator rights, no TUN device on the system, and a device only root may open. The app is localized, so these known reasons should be shown in the user's language, while the log keeps the core's own wording.

A second problem: turning on the system proxy and then asking for TUN right away can make the system proxy's activation fail and be rolled back. The elevation prompt takes the link to the core down while that activation is still waiting for the core's answer.

Today doActivateProfile takes the failure from startCoreWithContent, turns it into text with errorText, and writes that text straight into app.profileError. The log line uses the same text. I'll add a small mapping in the anonymous namespace. It matches the three phrases the core uses for TUN failures ("TUN mode needs administrator rights", "this system has no TUN device", "lets only root open /dev/net/tun") and returns norvane::tr keys. It uses contains rather than equality because the core prefixes the message with the inbound name. Anything else passes through unchanged. Only profileError gets the mapped text; the log keeps the original English. core.noTunDevice already exists, since CoreSwitches uses it. The other two keys, core.tunNeedsElevation and core.tunDeviceRootOnly, are new, so both .ts files need them and the locale test's key count goes up by two. The test should cover each case plus one unrelated error. It should check that profileError holds the translated text, or contains the raw text for the unrelated error, and that the log still holds the core's words.

For the race, I'll add settled() on CoreReload. It loops while m_inFlight is set and awaits the last Completion, because a new activation may be queued while the earlier one finishes. enableTun should await it just before calling elevateService. A test should start toggleSystemProxy with a slow reply, then run enableTun with a cancelled elevation. It should check that the proxy activation still succeeds, nothing is rolled back, and no "startCoreWithContent failed" is logged.